When the program is installed system-wide, its shipped files (help pages, sample tariff profiles) sit in a read-only shared location, while the user's own files must go in a per-user folder. On a first start that per-user folder does not exist, so the program has nowhere to store anything and the sample profiles are missing. The program should create the user's folder on its first start and put the sample profiles in it. If the folder cannot be created, the user should get a warning that says why, and the bar should still start and keep metering.

Today the program gets its folder from the executable. Program holds one programFolder with a trailing slash, and every file path is built from it. That works for a portable copy. An installed program needs two places: the user's files, and the shipped files under a system share. The wider change adds a layout that Program now takes, along with a separate dataFolder. Nothing yet makes sure the user's folder exists before windows try to read or write there. The first-start step belongs in ProgramEntry::start, before the splash. That is the first point where both the layout and the prompt are to hand.

The creation belongs in a prepareProgramFolder helper next to the layout. It reports why it failed through an out string. ProgramEntry only turns that reason into a message: the text "Impossibile preparare la cartella dei dati di Tarvelo!:\r" plus the reason, the title "Errore...", and a Warning icon. Then start goes on. Refusing to start would be the wrong call, because the bar can meter calls without storage, and the comment should say so. For a portable layout the helper probably has nothing to do. I still need to check that it leaves the portable case untouched, so that existing portable users see no prompt.

The edge case I care about most is a plain file sitting where the folder should go. mkpath then fails with ENOTDIR. The reason text should name the folder without its trailing slash and append the system error string, which is "impossibile creare la cartella <path>: <qt_error_string>". Copying the sample profiles has to keep the Trf subfolder structure and file names, spaces and percent signs included.

For the test I build a fake world in a temporary directory. The shipped share holds Trf/Telecom Urbana 50%.trf, and the user data root is the other folder. The test runs as data-driven rows. In the first-start row, start succeeds, the main bar exists, nobody is prompted, and the profile has been copied into the user's folder. In the blocked row, I write a file named tarvelo where the folder should go. Then exactly one prompt appears with the exact text, title and icon, and start still succeeds with a main bar. The test needs a small support helper to write file bytes, plus QDir and QFileInfo. A separate main-bar test, not in this file, pins down that help pages open from dataFolder while the program-folder button opens the user's folder.